Three places that drive a HexDocument with no window each define their own identical do-nothing DocumentWindow: the data-safety test's child run and two benchmarks. Provide one shared window that shows nothing, so the copies stop drifting whenever the DocumentWindow interface changes.

In this test file, an anonymous-namespace class NoWindow implements DocumentWindow with empty setTitle, documentOpened, documentClosing, documentClosed and bytesRestored. The child process that gets killed during a run uses it for its HexDocument. The benchmarks define a NullWindow with exactly the same body. Every new pure virtual on DocumentWindow would therefore mean editing three copies. Since these classes carry no test-specific behaviour, I am putting a single NoDocumentWindow next to DocumentWindow in its header instead of in a test helper, because the benchmarks have to reach it as well.

In this file the only change is deleting NoWindow and constructing the child's window as NoDocumentWindow. The path, openDocument, and the _exit(1) on failure are untouched. I still need to confirm that this file already includes the header that declares DocumentWindow. If it does, the test should build and behave as before, with the kill-and-recover assertions passing unchanged. Alongside this, the journal serialisation helpers move into one shared journal format, and the crash tests get a few small fixes.